The bars transition is slow when it draws vertical (column) bars. Every row then breaks into many short pieces, and the mask bookkeeping costs far more than the drawing itself. Column-bar variants should render as quickly as the row-bar ones, with the same output.

Right now `bars` always takes a `SpanMask` from `freshMask(g)`, fills it through the templated `barsRegion`, and hands it to `finish`. With row bars only (`VM == 0`) each row holds a few long spans, and a span mask suits that well. Once `VM` is nonzero, column bars split every row into many short spans. Span insertion and merging probably dominate there, since the cost grows with the number of spans rather than with pixel area.

`barsRegion` is already templated on the mask type, so I can keep the span path for `VM == 0` and send the column case to a `ByteMask`. That mask is a `thread_local`, `reset` to `g.W`×`g.H`, and drawn with `m.draw(f, p)`. Using `thread_local` avoids allocating on every frame. I still need to confirm that `ByteMask` provides `reset` and `draw`, and whatever interface `barsRegion` calls on its mask. A test should render several `BARS` variants with nonzero `VM` and compare them pixel-for-pixel against the span-mask output, including edge columns at `XE`/`YE` boundaries.